Sending a frame blocks the whole window until every byte has left on the line, which can take a second or more on a slow or held-back line. Sending should go on in the background while the window stays responsive, and a send that stalls, fails or is interrupted by closing should still be reported.

Today the port layer's write hands the frame to the driver, and the caller then sleeps in waitUntilSent, polling outputWaiting, until the driver's queue is empty or the line has not moved for twice the time the rest needs (a second at least). That sleep blocks the caller. To move a frame out a piece at a time from a timer, the serial port interface needs a write that never waits for room. It takes what the driver accepts now, which may be nothing when the driver is full. It must also tell "nothing taken, try later" apart from "the device is gone or the port is closed". The existing write returns only a count, so it cannot say which. So I add a virtual writeNow that returns the bytes taken and a failed flag.

Every implementation has to provide it. On termios a would-block error is not a failure, any other error is, and a closed descriptor fails at once. An empty span returns nothing taken and no failure. The fake port fails when it is not alive and otherwise takes everything. I keep the blocking write in the interface for now, since other callers may still use it; that needs a look. Tests should pin down three cases: a full driver gives a partial or zero take with no failure, a vanished device gives a failure, and a closed port gives a failure.